Recording a directory reference re-runs full UID value validation on an element the caller has already checked as usable. The record step only needs the value with its trailing space or NUL padding stripped, so the second validation is wasted work. It also ties storing a reference to the UI rules a second time. Recording should strip the padding and store the bytes, shared or copied, as it does now.

Kestrapol_Record_Reference currently calls DICOM_Value_Check with the UI VR on the attribute bytes. It uses only verdict.length to decide how many bytes to share or copy into the arena. The comment and the function next to it, Kestrapol_Reference_Usable, suggest the value was judged usable before this point, so the check here repeats itself. For a valid text value the checker's length is just the length with trailing spaces and NULs removed. I'll take that trimming loop out of DICOM_Value_Check into a separate helper, DICOM_Value_Unpadded, and have the checker call it, so both paths strip padding the same way. Record then calls only the helper. I prefer this to keeping the full check here, because a length from a validation the caller already did adds nothing.

Edge cases stay as they are. A null attribute, a zero length, or a data buffer shorter than the declared length gives zero and leaves an empty slot. A value that is all padding also gives zero. The helper returns zero when data is null. The shared-prefix match and the arena copy now work on the trimmed length. I need to check that every caller of Record actually checks usability first, because nothing here validates anymore. Tests should pin down that trailing spaces and NULs are stripped, all-padding values give an empty slot, the shared buffer is reused on a prefix match, and DICOM_Value_Check verdicts do not change.